Clearing leftover database files at startup lists the whole temporary folder through Qt's directory listing. That folder can hold a great many unrelated files, so startup pays for work it does not need when only our own prefixed names matter. The clearing should cost little even in a crowded folder. It must still never remove a file that another running instance is creating at that moment.

Today removeLeftovers asks QDir for an entryList filtered by NamePrefix plus '*', with AllEntries, Hidden and System set. That does more than collect names. It builds a sorted list and probably looks at entries through file info while it goes. It also decodes every name into a QString, and the path is then encoded again. In a busy temporary folder this is wasted work on every start. The pass also runs while other instances are creating files, so a slower pass makes that overlap bigger. I plan to read the folder directly with opendir and readdir. I will keep only the entries whose raw bytes start with the prefix, converted to Latin-1, and encode the folder name once. Each path is then that encoded folder, a slash and the raw name bytes. A name therefore reaches lstat exactly as it is on disk, whatever the locale does with it.

The lstat checks that follow stay as they are. isOurFileName still decides which names count, and it gets the name through fromLatin1. If opendir fails, the list stays empty and nothing is removed. "." and ".." never match the prefix, and hidden entries are still seen as before. Losing the sort order does not matter. For the test, I want a thread that calls removeLeftovers in a loop while the main thread creates many TemporaryDatabaseFile objects in the same folder. Every file that is made must still exist afterwards. Passing that probably also depends on how the constructor handles a name that disappears before its lock is taken, so that needs a look.